The password hashing header now lives under the account area of the engine, but its include guard still names the old datastore location. Make the guard match the header's current place, so it follows the project's path-based naming and cannot clash with a future datastore header.

The header declares the password hashing helpers, such as CheckPasswordOfNobody, inside namespace orvik. Its include guard, ORVIK_ENGINE_DATASTORE_PASSWORD_HASH_H_, is named for a datastore path. The header now belongs to the account part of the engine, so the guard is stale. Nothing breaks today. But the guards appear to follow a path-based scheme, and a stale one misleads anyone searching by path. It would also silently collide if a new datastore password_hash header ever reused the old name.

I'm renaming the guard to ORVIK_ENGINE_ACCOUNT_PASSWORD_HASH_H_ in all three places: the ifndef, the define, and the trailing endif comment. I'm keeping guards rather than switching to pragma once, because guards seem to be the project's convention. No declarations change. Code that still includes the header by its old datastore path probably needs updating, and I should search for that. If the build compiles, the rename is correct, so no test is needed beyond that.